Saving a file from the editor, deploying a skill into a chosen folder and copying an artifact all tell the drift tracker that the new content is the app's own and not drift. Today the tracker is told only which files were written, not when the write began, so it cannot tell the app's own write apart from a change made around the same time. Each of these writes should tell the tracker when it started, so that only the app's write is taken as its own and no drift is wrongly reported or wrongly hidden.

In this file, three commands call drift::accept_own_writes with the paths they touched. None of them says when the write happened, so the acceptance can only act on what is on disk when it runs, after the write is done.

The drift helper is getting a third parameter, a timestamp for the start of the write, and every caller has to supply it. The other call sites (health fixes, the deploy run's write_jobs) are changing the same way, and lift and boilerplate creation are starting to accept their own writes too. How the helper uses the timestamp is its own business and still needs a look, but it probably compares file or row times against it, so a change that can only be ours is accepted. The time should come from now_rfc3339, taken once per command and before the write, not after. A time taken afterwards could be later than the file's modification time and leave our own write looking like an outside edit.

So in each function I capture written_since right before the try block that writes. In write_artifact_content that is after the stat check that the target is a regular file. In deploy_skill_to_path it is after the skill is loaded and before write_skill_into_folder. In copy_artifact it is after refuse_app_owned_file. The error paths stay as they are: a failed write throws CommandError before the acceptance runs, so the timestamp is never used then. I also need to include util/time.h here.

A test should save a tracked file through the editor and check that it is not reported as drift. It should then edit the file from outside the app after a save and check that this edit is still reported. The same checks apply to deploy-to-path and copy into a tracked folder.